The banner type admin pages build their form action and the edit and delete links in list rows from a script URL kept on the shared command contexts, not from the request being served. When the admin is reached through a different script path, or when requests overlap, those links can point at the wrong URL. Every link on a page should follow the URL of the request that produced it.

Today GetBannerTypeForm passes m_contexts.ScriptUrl() to FillFormFrame. GetBannerTypeList passes the same value to FillRowRights for each row and hands only request.Connection() to m_lists.BuildList. So the URL probably comes from state that outlives any one request, and BuildList cannot reach the request at all. Any links it writes itself, probably the paging ones, have the same problem. The CAdminRequest already goes into both functions, so the fix is to ask it for the script URL. I will not try to keep the shared value current per request, because that is harder to keep right when requests overlap.

BuildList should take the whole request instead of only its connection. It can still get the connection from the request, and it gains the URL. Changing that signature breaks every caller, so the page position, advertiser, banner weight, order, page and zone commands need the same change in their form and list functions. I still need to check that no caller of m_contexts.ScriptUrl() for links is left behind. Nothing else in these functions changes: the rights checks, SQL, placeholders and position handling stay as they are. A test should serve the banner type form and list under two different script URLs. It should check that the form action, each row's BannerType link with BannerTypeId, and the list's own links all carry the URL of their own request.